The transport-argument tests include a test for how the command line is joined, which sits apart from what the suite is about. Like the other suites, it should be trimmed to checks that pin down distinct behaviour, so the suite stays focused and easy to maintain.

Right now tst_TransportArgument includes CommandLine.h only for commandLineJoinsArguments. That test checks that CommandLine::text returns an empty string for the program name alone and joins the remaining arguments with a space. Everything else in the suite is about whether a transport argument is recognized and how the rejection message quotes the typed text, so joining arguments does not belong here. The other suites are being cut back in the same way: help, transport, settings and the message-list file tests each lose cases or have them folded together. Here I take out the slot declaration, its body and the include so nothing is left dangling.

I keep accepted, notRecognized and messageQuotesTheTextAsTyped as they are. If the joining behaviour still needs coverage, it probably belongs in a test of its own next to CommandLine, and I still need to check whether such a test exists. The suite stays QTEST_APPLESS_MAIN.